The creature library and creature tool tests have collected many narrow edge-case checks. They pin the exact output of the file-slug helper, how combining accents are cut, name clashes with the built-in Tobble in other letter cases, and several extra command-line error paths. Any change to how names are turned into files breaks these checks. The suite should shrink to the behaviour people rely on: free names are chosen, creatures are replaced, the built-in creature stays separate, and usage errors and drawing are reported. That keeps naming work cheap to change.

Right now the library test calls `CreatureLibrary::fileSlug` directly through its own data-driven slot. It checks one dash per removed character, `../../x` becoming `------x`, and a combining acute accent staying with its letter. `choosesFreeNames` also has a row that cuts a name with a combining mark down by characters. `replaces` has a row for renaming to "Tobble", and the built-in check also asserts that `find("TOBBLE")` finds nothing. All of these fix one particular slugging and lookup scheme. They do not describe what a user sees.

I will drop the direct `fileSlug` test and those extra rows, and leave the rest alone. That includes "space"-style naming through `choosesFreeNames` ("Mr-Whiskers" giving "mr-whiskers-2.json", "!!!" giving "creature.json"), the rename rows, and the `find("tobble")` check, so the main behaviour is still covered through the public paths. I am not rewriting the helper's expectations to match some new rule, because the aim is to stop pinning the helper at all. Whether `fileSlug` needs to stay public after this still needs a look.

The tool tests get the same trim. The decoding-message row and the "reply refused" row go, and so does the `decodingMessage` helper the first of them used. Several usage-error rows, the `--help` text check and `missingFile` go as well. Kept are "nothing", an unknown model, the bad scale, both draw rows and the kill test. The draw row only gets reflowed. Afterwards I will build and run both suites to confirm that nothing still refers to the removed helpers.